When training succeeds but its report on standard output cannot be written, for example because stdout is a full device, the progress file still ends in "1". That signals success even though the user never got the report. A report that cannot be given should fail the run, with no end signal left behind.

Right now train() calls run_train, which writes the model and then calls progress.finish() to write the "1" end signal. Only after that does train() write the report through report_stream. If that write fails, the run errors out, but the progress file already says it is done. Moving the report ahead of the run_train call is not possible, because the report needs the TrainResult. So I'll give run_train an optional callback that runs once the model is in place and before progress.finish(). train() passes its report-writing lambda in. Other callers keep the default empty function, so they behave as before. The header comment has to say that an error from the report still leaves the new model in place, with no end signal.

For the test, I'll add a failed-training case that runs "train >/dev/full" after touching sentiment.model. That case should assert the same thing the other failed cases check, probably a nonzero status and no end signal. The stdout-streams test also has to change. The report now comes before the end signal, so the "1" line must be last in stderr.